After a walk through a table (a scan, a locate, a batch edit), the linked grid only scrolls far enough to show the current line, often at the bottom edge. Users want the current line shown with some lines after it still visible. At the table's end, the last line should be in view. The table must stay on its line, and a grid hidden during the walk should get this view when it is shown again.

Today GridCursor keeps the grid on the table's current row. gridFollowsTable sets the current index and calls scrollTo, which brings that row into view and no further. A walk hides the grid so it does not repaint for each record. It sets stale_, and the Show event handler then catches up with the same minimal scroll. Nothing lets the caller ask for context after the row. Moving the table forward and back again would give that view, but it would fire record moves and probably side effects. So I want a static showFollowing(grid, following) that only scrolls the view.

It links the grid first. If no GridCursor comes back, as for a grid over no table, it returns. Otherwise it stores the count in pendingReveal_, with -1 meaning nothing is pending. If the grid is visible, it syncs and reveals at once. If not, the Show handler reveals after the stale catch-up. revealFollowing skips tables that are inactive or empty, and rows it cannot map. It calls doItemsLayout so rows added since the last paint count in the scroll range. Then it EnsureVisible-scrolls to min(row+following, rowCount-1) and back to the row, keeping the current column. Tests should pin down three cases: a hidden grid revealed on show, the clamp at the last row, and the table's RecNo left unchanged.